Several lines in the load tool's sources and tests run well past the project's column limit. These include a long regex assertion in the progress-to-terminal test, a constructor initializer list, and some single-line loops and lambdas. They are hard to read and likely trip the formatter's line-length check. Rewrap them without changing behaviour.

The test for LoadToolProgress builds one regex inline inside EXPECT_TRUE. It joins a group of repeated progressLine("words") matches with the stopped message, "morvane-load: load stopped: word N \"wN\": time cap reached" followed by CRLF. The whole expression spans lines that are too long. I'll pull the stopped-message pattern into a local const std::string named stopped and build the regex from "(" + progressLine("words") + ")+" + stopped. The pattern text must stay byte-for-byte the same, or the assertion's meaning drifts. Reformatting the one expression again would be the other option, but naming the piece reads better.

Elsewhere I'll give the ProgressLine initializer list one member per line. Single-statement loops around pread and read get braces. The long any_of call is wrapped, and its lambda parameter becomes const auto&, since it only calls report(). The identical pong lambda in two ClosedLoop tests moves into a shared pongs function. No test changes in intent. The existing tests should simply still pass.